When saving, a name typed without an extension always gets the request's default suffix, whatever file type the user picked. Choosing "Heidenhain program (*.h)" and typing "shaft_tnc" still saves "shaft_tnc.nc". A name without an extension should take the extension of the chosen file type. A typed extension should be kept. A type with no single extension, such as "Alla filer", should fall back to the default. The headless dialog used in tests should behave the way the real Qt dialog does.

Today HeadlessFileDialog::Show just returns whatever Record gives back, so a scripted save answer is used exactly as typed. The request's DefaultSuffix is documented only as "added to a name typed without one", with no link to the filter the user chose. To let the Qt dialog and the headless dialog agree, I want one helper that derives the extension from a filter string, and a second helper that applies it to a path. Both get declared in the header so the Qt side can probably call them too, though that still needs a look. The extension comes from the text inside the last parentheses, taking only the first space-separated pattern. It counts only when it is "*.ext" and ext has no wildcard, bracket, dot or slash. Anything else, including "*.*" and an out-of-range filter index, gives DefaultSuffix.

For edge cases, the path only counts as extensionless if its last component after the final '/' has no dot at all. So "shaft.ngc" is kept even under the *.h filter. An empty name or an empty suffix leaves the path alone. The change applies only in Save mode. Tests should pin down that *.h gives ".h", *.nc gives ".nc", "Alla filer" gives the default, and a typed extension survives. The checks should go through both the real Qt dialog, using its type combo, and a scripted menu save, which should show that no extensionless file is written.